The sound tests of the server player that change the card's buffer or end a card sometimes fail on a busy host, and they are not finding a fault in the player. They pick the wrong silent run as the change's: a gap the machine made earlier, or no run at all when the capture's frame placement drifts. When that happens, the failure message gives too little to tell why. The pause-and-resume case also meets host stalls too often on its small card. Make these cases find the change's silence reliably, explain a miss, and judge frames rather than the host's hiccups.

Today `changeRuns` walks the silent runs in order and takes the first one that begins before `by` and that `ServerRig::canBeChange` accepts. It then appends every following run with less than `kStrayMs` of sound between them. `canBeChange` rejects a run that begins before the ask. It finds the first stream made after the ask, converts its time to a capture frame, and requires the run to last until within `kPlacedWithinS` of that frame. That is a hard cutoff on a placement that a busy machine blurs. If the frame lands a little off, the real silence is rejected. Or an earlier run that happens to reach the tolerance wins because it comes first. Either way the test fails with "no silence at the change" or judges the wrong span.

I want to rank the runs instead of thresholding them. Of the runs that begin at or after the ask frame and before `by`, I take the one nearest to where the new card's stream was made. The distance is zero if the made frame falls inside the run, otherwise the gap to the run's nearer end. A strict comparison keeps the earlier run on a tie. With no stream made after the ask, or none placed, there is nothing to rank by, so the first qualifying run stands, as before. For that I split the lookup into `madeFrameAfter`, which returns the frame, or -1 for none or none placed. Widening the tolerance would only move the same problem around. Nearest-wins needs no constant and degrades gracefully as placement loosens.

Once the core run is chosen, strays can now lie on either side of it, since the core is no longer the first. I extend backwards over runs with under `kStrayMs` of sound between. I stop at any run that begins before the ask, because the change cannot have begun then. I extend forwards the same way, as before. The result is a contiguous slice of `runs`, and it is empty only when no run qualifies.

When the search still finds nothing, I want the message to say why. I add `describeAsk`, which prints the ask frame and the frames of every stream made after it. All three `ASSERT_FALSE(inChange.empty())` sites append it. The fade, late-start and resume checks in `SilenceBetweenTheFadesOnly`, `HeardToTheLastFrame` and the riff buffer-change case currently measure from `change.first` and `change.last`, the outer edges including strays. They should measure from the `silence` span that `judgeInChange` returns, probably the part actually judged as the change's silence. That keeps the fade steps, `startSilenceMs` and the resume jump search tied to the same span whose length is judged. The `strayStep` check inside the whole change still uses `change`.

For `PauseAndResumeLoseNothing`, I set a 200 ms device buffer, which rides out the roughly 100 ms a busy host holds a CPU. I shorten the recording to 3 s and the play before the pause to 1.5 s so the case stays quick. What the test judges is that the frames come in order, not the timing. The shared retry limits also need raising, tries from 8 to 16 and the time bound from 50 to 70 seconds, because longer cases on a 50 ms buffer were still meeting a stall on eight tries in a row. I need `<limits>` for the `by` default and `<sstream>` for the description.

The tests should then hold a few things. A gap the machine made after the ask but well before the stream was made must not be taken over the silence around the made frame. A made frame inside a run must pick that run. With no stream made after the ask, the first run after the ask must still be found. And strays before the core must not reach back past the ask.